The chain equivalence test compares a two-thread run with the plain scalar chain. It never checks that the two-thread run really used two threads. The processor can now quietly fall back to one thread, for example on a single core or when the worker is starved. The test could then pass without ever exercising the threaded path. It should confirm that some blocks actually ran on two threads.

Today processWholeChain builds a local TavAudioProcessor, prepares it, learns from the first second, and returns the result of run directly. The caller learns nothing about how the blocks were scheduled. The processor no longer runs the channels on two threads just because an offline pass exists. decideThreads now also requires the worker to report two cores. Every 64 blocks it may switch to solo for 1024 blocks when waiting on the worker took longer than the processor's own work. So the "vectorTwoThreads" result can match the scalar chain simply because it ran on one thread. The new processor counter, getBlocksOnTwoThreads, is exactly the evidence I need.

I give processWholeChain an optional out-pointer defaulting to nullptr, so the one-thread call and any other callers stay as they are. I keep the result of run, read the counter while p is still alive, then return. In the test I expect the count to be greater than zero rather than equal to the number of blocks. The solo fallback can legitimately take blocks off a loaded machine, and the test only has to show that the threaded path ran. If the test machine ever limits the process to one core, this expectation fails. That needs a look on the build machines.